The benchmark programs print their measurements only as free-form lines, and the names of those measurements are written into format strings. Nothing outside a program can ask which measurements it reports without running it in full, which here means building a Wine window and timing it. Each benchmark, starting with the analog clock window benchmark, should be able to list its measurement names on request and exit at once. The timed output should keep using exactly those names.

Right now `main` in the analog clock window bench takes no arguments. It creates a `CWinApp`, records seams, builds a 200-pixel clock at 150 %, and times the whole tick and the floor. It then prints a heading and three lines: "whole tick (turn, regions, clipped draws, repaint)", "floor, a plain copy of the back buffer to the window", and "tick / floor". Those labels exist only inside the `printf` format strings, so a harness cannot learn them without running the benchmark. I plan to declare the three names as constants (`kTick`, `kFloor`, `kRatio`) and pass them to the shared `BenchList(argc, argv, ...)` helper. If the helper reports that a listing was asked for, `main` returns 0 before any `CWinApp` or window exists, so listing stays cheap and needs no display. The same constants then go into the output through `%s`. That way the listed names and the printed names cannot drift apart, which hand-copying the strings in two places would allow.

The parenthetical detail, the goal text and the number formats stay exactly as they are, so anyone comparing old output sees the same lines. The same treatment applies to the digital clock window bench and to the in-memory face benches. Where the in-memory benches padded labels with spaces to line up columns, they probably need a padding helper. Here only the continuation indentation changes. A test should check two things. First, the listing option prints exactly the three names and creates no window. Second, a normal run still prints each name at the start of its line.